The capsule chips in the folder inspector (per-Mac chips, ignore-pattern chips, the "more" chip) draw their text and mark in the raw tint colour. On the faint fill this can be hard to read in light or dark appearance. They should stay legible in both.

Today the chip's Style holds a color, a fillOpacity of 0.15, a markSize and the text. The header comment says only that the capsule is "tinted in one colour". It does not say how the fill and the foreground relate, or what an invalid color means. Elsewhere in this pass, foregrounds are being moved to contrast-aware helpers such as readableTint against captionContrast. So the chip probably should pick a shade of its colour that reads on its own faint fill in the current appearance, rather than painting text in the raw hue. I want the header to state that contract. It should also say that an invalid color falls back to the secondary text colour, so callers know what leaving it unset does.

The painting code itself still needs a look to confirm it matches this wording. A test should check that the text and mark stay readable on the fill in both appearances, and that an invalid colour gives the secondary text shade.